Code outside the transport file cannot get the clock that the connection's tasks and handshakes keep time with. The helper that resolves it (the registered services' clock, or the system clock without services) is private to that file. Other connection code needs to measure deadlines against that same clock, not the system clock.

Today `clock_of(app)` sits inside the anonymous namespace. It returns `*services->clock` when `services_of(app)` finds registered services and `time::system_clock()` otherwise. Only this file can call it, and `ensure_transport_connected` uses it to compute its `until` deadline. Other connection code, probably the handshake and preparation paths that now grow `supports` checks, has no way to reach the same clock. It would fall back to the system clock and drift from a test clock installed through the services.

I'll move the function out of the anonymous namespace, give it the public name `transport_clock`, and declare it in the header next to `ConnectServices` with a comment saying what it resolves to. The body stays the same. I'm not duplicating the services lookup in each caller because then there would be two places to keep in sync. The internal call site switches to the new name. A test should install a fake clock through the services and check that `transport_clock` returns it, and that it returns the system clock when no services are registered.